If the app is killed partway through filing a file, or partway through undoing a filing, nothing can finish the job on the next start. Running the filing again can make duplicate copies, and it miscounts which tags it added, so a later undo leaves them behind. An undo cut short after the file went back is refused, because the file is no longer where filing put it. Both operations should be able to pick up where they stopped after a crash. No file may be lost or replaced, and undo must still remove exactly what filing added.

Today `perform` runs straight through: it makes the copies from the original, moves the file, reads the tags at the destination and writes the missing ones, then opens the file. The "added" list is worked out from the tags the file carries at that moment. `undo` first checks that the destination still exists and throws `fileMoved` if it does not. It then strips the added tags, moves the file back under the next free name (retrying a few times), removes up to two emptied folders and trashes the copies. Neither function can tell a fresh start from a second run after a crash, and that is the whole problem.

Consider a kill between the tag write and the journal entry. Re-running `perform` reads the tags, sees ours already there, and reports nothing added. Undo would then leave them on the file. So I let `perform` take an optional `tagsBefore`, recorded before the step started. The added set is computed against that, and only the tags actually missing from the current set are written. I pull this into `addTags` so a resume uses the same path. Tags that cannot be read still cause a throw rather than an overwrite.

For the move, `resume` gets the file's identity from before the step. The file counts as moved in three cases: the identity now sits at the destination, which means a rename within one file system; the destination exists and the original is gone, which means a cross-device move that made a new identity; or both exist with the same content. That last case is a cross-device copy that finished without removing its source, so I unlink the original. If the file has not moved, copies already whole at their place are dropped from the rest of the plan, and the others are made again. If it has moved, the copies were made before the move, so they are skipped. The resumed plan never opens the file. The result reports the real original and all planned copies, so undo sees the full picture. When the identity is unknown, the comparison with the destination fails, and only the original-gone or same-content cases count.

Undo needs the same treatment. Its free name is chosen at the moment of the move, so I add a `beforeMove` callback. It tells the caller the target before the file moves, and the caller can journal it. `resumeUndo` checks that target: if it exists and the file is no longer filed at the destination, the move was done. The file counts as no longer filed when the destination is missing or holds another identity. If the destination holds the same content as the target, a cross-device move left its source behind, and unlinking it completes the move. Either way, what remains is to tidy up. Otherwise the undo runs again in full; whether removing tags a second time is harmless probably needs a look. The folder cleanup and trashing of copies move into `tidyAfterUndo` so both paths share them. Folder removal is skipped when the destination equals the original, and so is the target check.

I put a kill point right after the move back in undo, so tests can stop the process exactly there. The trash code gets its own kill point and a way to remove its unfinished info files. Transfer temporaries now carry the process id so leftovers can be traced. Startup has to settle the journal before watching folders.

Tests should kill at each point and then resume. They should check for no duplicate copies, tags counted against `tagsBefore`, the original unlinked only when contents match, the file never opened on resume, and an undo that resumes after the move returning the recorded target and trashing the copies.